A program's record can contain registry lines from a key that is really a symbolic link to another key. When that happens, the registry snapshot and the uninstall's registry removal must treat the link as a single entry. They must never read or delete what lies at the link's target. Otherwise an uninstall could wipe out values and keys that belong to something else entirely. Today no test covers this. I want a test that puts a link below a recorded key, points it at a key full of "victims", and confirms that the snapshot and the removal both leave the victims alone.

The snapshot walk in the monitor says it lists each subkey's line and then, unless the subkey is a link, everything below it. The removal takes recorded value and key lines and reports how many entries it removed and how many it left behind. Nothing in the RegistryKeys tests builds a real registry link, so neither promise is checked. A link is easy to miss in a plain open or delete call, because the registry follows it silently. Opening "App\Link" lands in the target key, and deleting "App\Link\Inner" deletes the target's Inner.

The test needs a genuine link under the fixture's own key under HKEY_CURRENT_USER. I create "App" with an empty value. I then create "App\Link" with REG_OPTION_CREATE_LINK and KEY_CREATE_LINK and give it a REG_LINK value named SymbolicLinkValue. That value needs a native path, \Registry\User\<SID>\<name>\Victim. I get the SID from the process token's TokenUser information, and ConvertSidToStringSidW gives me the string. That call needs sddl.h. Before the snapshot, the test asserts that "App\Link" shows the victim's value "v". If link creation silently failed, the later checks would pass for the wrong reason.

For the snapshot, the test asserts three things. The link appears as its own key line. The victim's value "v" does not appear beneath the link. The victim's Inner key does not appear beneath the link. I don't assert the victim's own lines, since Victim is recorded under its real path anyway.

For the removal, I hand it the three lines an attacker-shaped record would carry: the value under the link, the subkey under the link, and the link key itself. The wanted result is that the victim's value and its Inner key both still exist, with removed at 0 and leftBehind at 3. Counting the link itself as left behind is deliberate. Deleting the link as a key by an ordinary delete would go through it to its target. So the removal should probably refuse it, and it should report the refusal rather than hide it. Whether the removal code already checks for links before each delete, or opens with REG_OPTION_OPEN_LINK, still needs a look. If it doesn't, that is the part that has to change alongside the walk.

Cleanup needs care. The fixture probably removes its test key tree at the end, and a link left in place could lead that cleanup into the victim or make it fail. So the test deletes the link itself. It opens the link with REG_OPTION_OPEN_LINK and DELETE access, then calls NtDeleteKey, looked up from ntdll through GetProcAddress, on that handle. That call removes the link key and not its target. RegDeleteKey isn't suitable here because it would resolve the link.

Smaller edge cases stay in mind. The "\\v" form of the value line is checked the same way the other tests write it. The token buffer is sized generously for a TOKEN_USER. The SID string is freed with LocalFree once the path is built. The test pins down the contract without caring how the walk detects a link internally. That leaves room for the walk's own rework, which drops the up-front RegQueryInfoKeyW sizing.